The update dialog's no-sleep guard depends on the UI layer and on Qt's single, shared system-bus connection, which Qt fixes once per process. The guard should belong with the update code, make its own short-lived connection per lock, and take a plain string reason.

Right now `HoldOffInterruptions` builds `qv::SleepInhibitor` from the ui header and wraps `kNoSleepReason` in `QLatin1String`. That guard goes through QtDBus, and Qt makes the system bus connection once per process from `DBUS_SYSTEM_BUS_ADDRESS` as it is at first use. So the lock rides on a connection other code may share, and tests must pass a `QDBusConnection` around. I'll reimplement the guard in the update layer on sd-bus. It opens a connection of its own just for the `Inhibit` call, duplicates the returned descriptor, and closes the connection. The public constructor takes a `std::string`, so the dialog passes `kNoSleepReason` directly and only the include path changes. The `#else` stub for builds without D-Bus stays as it is.

There are four edge cases: no bus, no logind, logind refusing, and logind never answering. In each, `Held()` must be false and the call must return within the timeout. Auto-start is off, so activating logind cannot exceed that bound. The tests switch from passing a connection to passing a bus address. They should check that the lock asks for sleep, idle, shutdown and lid switch in block mode, and is held exactly as long as the guard lives. They should also check that nested guards keep independent locks, and that a refusing or silent logind gets exactly one call. The build probably needs to link libsystemd; that still needs a look.